Every upload re-saves the whole frame file. For a frame with thousands of pictures, each save builds a full document made of many small objects, which leaves the heap fragmented over time. Frame saving should become lighter while the file stays ordinary JSON that the store reads back unchanged. Every picture field must survive closing and reopening the store, including names with quotes, accented letters, the euro sign and emoji, and pictures must keep their order.

Today Store::saveFrame builds a QJsonObject for the frame and another for each picture, and collects the pictures in a QJsonArray. Because this happens on every upload, a large frame creates thousands of short-lived small allocations per save. I plan to write the JSON text straight into one reserved std::string, with small helpers for string fields and integer fields. Replacing the JSON format is not an option: loading probably still goes through readJson, so the output has to stay valid JSON with the same keys, and the loading side should not need to change.

Writing strings by hand means I take over escaping and encoding from Qt. Quotes and backslashes get a backslash, control characters below 0x20 become \u escapes, and everything else is encoded as UTF-8. A QString holds UTF-16, so a high surrogate followed by a low surrogate has to be joined into one code point and written as four bytes. A lone surrogate cannot be encoded, so it becomes U+FFFD. Numbers go through std::to_string, and maxBytes is passed as long long so large limits are not cut short. The separators between fields and between pictures also need care so the result parses.

The test should pin down the round trip itself. It creates an account, adds four pictures to its first frame, and gives each picture a different JPEG so the hashes differ. The names cover an embedded quote, two- and three-byte UTF-8, an emoji that needs a surrogate pair, and a plain ASCII name. After the store is destroyed and reopened from the same directory, every picture's index, file, name, size, width, height, sha256 and received must match what was stored, in the same order. Each name must also equal the name that was passed in.